On the central CIG/CIS page, if I remove a CIS row while its Create CIS request is still waiting for the controller, and then set the CIG again with a new CIS, the new row usually gets the same handle. When the old request's late result arrives, the page takes it as the answer for the new row. It shows a dialog, marks that stream established and opens a panel for it, none of which the user asked for. Removing a CIG has the same problem for its CIG Parameter Set and its streams' creations. A result owed to a row the user removed should be dropped and logged, never handed to a later row that shares its ID or handle.

Today the page keeps one count of outstanding results per command and key in PendingResults. `take` reports true whenever the count is non-zero, so it only knows whether some request is owed, not which one. `on_toolButton_removeCIS_clicked` removes the row and writes back without touching that bookkeeping. So a Create CIS still owed for handle 96 stays owed. When the CIG is set again and a new CIS reuses handle 96, `onCreateCisResult` treats the stale result as an answer to the new row's request. `onRemoveCigResult` does the same for the CIG and all its streams.

The root cause is that a request's identity is lost once its target row is gone. Clearing the pending entry on removal would not work, because the controller still sends the result. It would then look like a stray or wrong-ID answer, and the page's wrong-ID path could pop an error box. What I need is a way to mark a request as given up but still owed, so the one result it owes gets consumed and logged instead of taken. So `take` returns an enum instead of a bool: Request, Abandoned, or None. PendingResults tracks each owed request in the order requests left, since the dongle answers in that order, with an abandoned flag. It also gains an `abandon(command, key)` call. Order matters: if the old request is abandoned and a new one for the same key is then sent, the first result consumes the abandoned entry and the second one answers the new row.

In this widget I add a small `abandonStream` helper that abandons Create CIS for a row's handle when the handle is not empty. A row whose CIG was never set has no handle and nothing owed. Removing a CIS calls it before the row goes. Removing a CIG abandons its CIG Parameter Set by CIG ID and every stream listed under it, before the lists and the row are dropped. `requestedCigRow` and `onCreateCisResult` check for Abandoned and route it through `IsoUplink::dropped` with a shared reason text, then return without acting. In `onCreateCisResult` the success check still runs first, so a failed result reports as before. Wording changes elsewhere stay as they were.

Other callers of `take` need updating. `manageCISWidget::answersRequest` compares against Request. The BIG template's `removeCurrentBig` needs the create command passed in so it can abandon it, and its row lookup gets the same Abandoned branch. The place that only needs "was something owed" compares against None, so it keeps treating an abandoned result as owed, as before. Callers of `removeCurrentBig` will need to pass their command, which still needs checking.

The test should hold the Create CIS result (06@03), remove the row, add a CIS and set the CIG so handle 96 comes back, then release the held result. It should assert that no dialog appears, the new row's status stays 0, there is no panel for 96, and the drop line is logged exactly once. The repeated central setup is worth pulling into a helper shared with the existing test.